The test sources have drifted from the project's formatter style. Some long string literals, lambdas, conditions and include orders are laid out by hand in ways the formatter would change. Bring these files in line so a formatting check passes and later diffs only show real edits.

In the Polling test AStoppedIdScanKeepsWhatItFoundAndSaysWhereItStopped, the expected message is built from a conditional on c.found. The two QStringLiteral branches sit after the '=' on the next line, indented under the condition. The formatter breaks this differently: c.found moves up onto the declaration line, and each branch starts with '?' or ':'. Its continued literals and .arg calls are indented to match. The text of both messages and the .arg(last) and .arg(QLatin1String(c.found)) calls stay the same, so the EXPECT_EQ against dialogs.Messages checks the same string.

The other test files need the same treatment. A trailing lambda argument moves onto its own line. A one-line lambda body that runs past the column limit gets expanded. An inAPause() && std::any_of(...) condition breaks after the &&. Long QStringList and QString literals move under the call. QFile now sorts before QTemporaryDir in the includes. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter run should leave these files untouched.